Every computing export is wrapped by a preprocessor macro that does the boundary work inline. It sets up the floating-point shield, creates spare variables for outputs the caller passed as null, scrubs each double output by name and fixes up the result and ECDE. This is spread over per-argument macro tags and small helpers, so it is hard to read and cannot be checked as ordinary typed code. I want each of the three export kinds (single measure, short form, long-form routine) to be one plain piece of C++ that the wrapper calls, with the same guarantees as now.

For a long-form routine that faults, every double output should come back cleared, not only the non-finite ones. The header comments should say plainly that models run with gradual underflow, and why. Code constants are now included from the codes header.

Today the header gives the wrappers loose pieces. `scrub` zeroes one non-finite double. `finish_measure` maps a non-finite measure to -INTERNAL_ERROR. `finish_short` negates a code above zero. `finish_routine` takes a call lambda, the ECDE pointer and a scrubbing lambda. Everything else lives in the table's macros. They declare the `FpShield`, expand `KELN_SPARE_OD`/`KELN_SPARE_OI` to point null outputs at locals, and expand `KELN_SCRUB_OD` once per double output. Which argument is an output, and which one is ECDE, is known only from macro tags and the literal name `ECDE`.

I want each kind to be one function that takes the target's function pointer and owns the whole sequence. The first is the shield, then the call, then the boundary checks. The measure export takes the selector, SEL and the filled `CalcArgs`. The short export takes the routine and the by-value arguments, then appends `&code` itself. A `static_assert` checks that the routine has exactly one more parameter than was given. The routine export is the interesting one. Instead of tagging outputs in macros, I can read them off the routine's signature. Every `double*` is a double output, and every `int32_t*` is an integer output. I build a tuple with one spare per parameter and substitute a spare wherever the caller passed null for a pointer. Then I apply the routine to the resulting argument tuple and fold over the index sequence to test and clear the double outputs. I use `std::type_identity_t<A>...` for the export's parameters so that deduction comes only from the function pointer. Otherwise the macro's argument expressions could deduce conflicting types. A void routine gets a dummy `int` result so the same code path serves both.

ECDE is found as the last `int32_t*` parameter. That is a convention, not a name lookup any more. Before relying on it I still need to check every routine in the table. Anywhere another integer output such as RCDE appears, ECDE has to come after it. Otherwise the fault code would land in the wrong variable. The same applies to a routine with no integer output at all: `ecde` would stay null and a fault would write through it, so I should confirm that no such routine is published this way.

One behaviour changes on purpose. The old scrub zeroed only the outputs that were not finite and left finite ones in place, next to an INTERNAL_ERROR code. Once one output or the result is non-finite, the rest are not trustworthy either. So on a fault every double output is set to 0, the result becomes value-initialised and ECDE becomes INTERNAL_ERROR. The short form keeps its old rule: a code above OK is returned negated, and a non-finite floating result becomes -INTERNAL_ERROR.

`FpShield` itself keeps its state; `kModelCsr` already clears flush-to-zero and DAZ. I only spell out in the comments that a caller's flush-to-zero is undone. Without gradual underflow, the tiny traffic of a valid call could become 0, and a 100 % service level with it. The include moves from "frame/codes.h" to "codes/codes.h", and I add `<cstddef>`, `<tuple>` and `<utility>`. The table file's wrapper macros shrink to single calls, and their spare and scrub macros go away.

Tests should pin down several things. A null output pointer must be accepted. On an injected fault, every double output must read 0 and ECDE must be INTERNAL_ERROR. A short form must return the negated code. The caller's x87 control word and MXCSR, including the flush-to-zero bits, must come back unchanged. The fuzzer's checks on non-finite outputs and on ECDE range should keep passing.